The pad latency probe gives one number per press: the time from the press until the first audible sample was handed to the driver, split only into "block ready after the press" and the sample's offset in its block. That does not say where the time goes. A long wait could come before the note reaches the engine, while waiting for the next block to start, or during rendering. I want each reported press broken into those stages, with the total and the summary kept as they are. Then a slow press points at the part that needs work.

The probe stamps a press with `MarkPadPress`, which stores the source and the press time. For every output block, `OutputBlock` finds the first sample that rises above a threshold. That threshold is the larger of `kFloor` and `kRise` times the previous block's peak. When a press is pending, the probe records a `Measure` holding the press time, the block's ready time and the sample's offset. `Report` prints latency as soundMs minus pressMs plus offsetMs, and the only split is the time until the block was ready. The probe therefore gets one timestamp on each side of the whole path and nothing between them. That is the cause: the stages are never observed.

I will add two more timestamps. The first is the moment the note is handed to the engine, which the input-handling code must call, so the header needs a `MarkNoteToEngine` declaration and the callers need a look. The second is the moment the block that carries the note began rendering. The driver already knows when it starts a block, so the better choice is to pass `beganMs` as a new argument to `OutputBlock` rather than have the probe guess it. In the fake driver I take `Platform::NowMs()` just before rendering, only when a writer exists. The real audio driver path probably calls `OutputBlock` too and still needs checking for the new signature. From these stamps the report shows four parts: press to engine, press to the block's start, rendering time (soundMs minus beganMs), and the sample offset. The total latency formula stays the same.

There are several edge cases. `MarkNoteToEngine` should record only the first hand-off after a press, so it returns early when no press is pending (gPressMs below zero) or an engine time is already set. `MarkPadPress` resets the engine time to -1 before storing the new press time, so a stale stamp from the last press cannot leak in. If no hand-off was marked, the report prints -1 for that stage instead of a negative difference that means nothing. `MarkNoteToEngine` runs off the audio thread while `OutputBlock` reads the stamp on it. That is why the engine time is an atomic double, like the press time.

The longer message no longer fits in the 160-byte line buffer, so I enlarge it to 320. I leave the summary line's content unchanged and only rewrap it.

A test should press, mark the engine, and run a block with known began and ready times. It should check that the press-to-block-start, rendering and offset stages add up with the reported total. It should check that a press with no engine mark reports -1 for that stage, and that a second `MarkNoteToEngine` call does not move the stamp. It should also check that a new press clears the previous engine time.